The map's good and bad observation counters do not match what the project database holds. A receiver whose observations are loaded is counted by a different rule from one that is not. The loaded rule depends on active flags, whether the source is shown or active, the solve flag, and whether a pick's end point is in view. So the same receiver shows different numbers depending only on whether it is the current one. Single-receiver mode also always reports one visible receiver. The counters should reflect the stored statuses of the receivers actually in view, the same way whether loaded or not.

Today AddCounters uses two unrelated rules. For a receiver whose observations are not loaded, it adds the kept stored counts. The position counts count as good only when the receiver is still to be solved. For a loaded receiver it walks the observations. It skips inactive ones and counts E and N as good only if the receiver is solved. It counts any other pick as good only when it has a position or an active source. It counts a pick at all only if its end point or the receiver is in view and it has a position or a shown source. The result is that the map's numbers drift from the stored rows. The same receiver changes its count when it becomes the current one. In single mode visibleReceivers is simply set to 1, even when that receiver is off screen.

The cause is that there is no single rule. I want one classification from status and range-gating, shared by the database's per-receiver counts and the map. Good and reweighted statuses count good unless range-gated. An auto-rejected status counts bad. Anything else counts nothing. With that rule, picks and position observations need no separate split: the kept counts collapse to good and bad, and Known requires both to be non-negative. I could patch the loaded path to imitate the stored numbers. That would keep two rules that can drift again, so I route both paths through the one classifier.

In view now means the receiver itself is plotted, drawn and inside the view, for both counters and in single mode too. ReceiverShown decides which receivers single mode considers, so its visible count can now be zero. A receiver that is out of view contributes nothing even if some pick end points fall inside. The per-end-point pixels in c.ends are no longer read here; whether anything else still needs them needs a look. Unknown stored counts add nothing. The active flag, source visibility and the solve flag no longer affect the counts. A range-gated observation whose status is still Good counts in neither counter.

The tests have to follow. The classes test should expect the counts as stored: every in-use or reweighted observation good, the range-gated one and the as-read one in neither, only the rejected one bad. The stored-counts test should use two-field counts and show that solved and unsolved receivers add the same. A database test should compare each receiver's kept counts against its rows classified one by one, through writes and deletions. It should also confirm that no count survives for a receiver that is gone.